Writing a label proof sheet to PDF is slow and the files come out large. Each card's barcode is drawn bar by bar, and the digits beneath it are laid out from scratch every time. A sheet holds a great many cards that mostly repeat the same digits, so this work adds up over a whole sheet. Writing a sheet should take clearly less time and produce a leaner PDF. The look must not change: bars in the same places, and the digits at the same size and alignment.

Today `drawLabelBarcode` asks libzint for a vector rendering and walks `vector.rectangles`, calling `painter.drawRect` once per bar. It then walks `vector.strings`. For each one it builds a fresh `QFont("DejaVu Sans Mono")`, sets its pixel size from `text->fsize * scale` (at least 1), calls `setFont`, measures the string with `fontMetrics().horizontalAdvance`, and then calls `drawText`. The `halign` value is applied by hand: 1 is left, 2 is right, anything else is centred. In a PDF each `drawRect` probably becomes its own filled path. Each `drawText` also lays the string out again, and a sheet repeats this for every card.

The bars are simple to fix. I collect every rectangle into a `std::vector<QRectF>` and give them to `painter.drawRects` in one call, so the bars become one filled path instead of one per bar. The coordinates are the same as now: origin plus the zint position times `scaleX`/`scaleY`. If the list is empty, `drawRects` gets a count of zero and draws nothing.

The text is where a cache pays off. I don't want that cache inside this function. It is a free function with no state, and the digits should be shaped for the painter's actual device. The card side is turning into a `LabelCardPainter` that already keeps `ShapedText` values keyed by text, so it is the natural owner. I therefore add a `BarcodeTextShaper` parameter, a `std::function` that takes the string and font and returns a `ShapedText`. The function uses `shaped.width` for alignment and `shaped.drawAt` to draw at the computed left edge and baseline. The alignment maths stays as it is; only the width now comes from the shaped text. I build the font once before the loop and only change its pixel size per string, so `setFont` is no longer called there. The per-string measuring also moves out of this function. The failure path, which draws zint's `errtxt` in the area and returns it, does not change.

The header has to declare the shaper type and include `ShapedText.h` and `<functional>`. Every caller has to pass a shaper; the card painter is probably the main one, and any other caller still needs a look. The proof sheet writer now creates one `LabelCardPainter` for the whole sheet rather than calling a free function per card, so the cache lasts across cards. The new `<vector>` include goes with the others, and I let zint's include sort in among them.

A test should check that the number of bars drawn equals the number of zint rectangles and that their positions match the old per-rect ones. It should check that the shaper is called once per zint string, with the pixel size set from `fsize * scale` and floored at 1. It should check that left, right and centred digits land where the old `horizontalAdvance`-based maths put them. And it should check that a bad barcode still yields the error text.